Several source and test files have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Examples include the dimension-fault case table and the too-few-points message list in the PUTSIN tests, plus long calls in the solver and field code. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated changes clutter real reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected message text.

Today the dimension-fault table in the PUTSIN tests packs each case's leading numbers onto one line: LN, MN, a third field, NY, MNY and WVL, such as 3, 0, 0, 0, 1, 0.8. Some of those lines run long and are wrapped by hand. The kTooFew list also puts two messages on one line, and that line is too long. Elsewhere I find the same problem: the fault call in wavelengthFault, the ternary in FFLIMIT, the representative-values and QZR/PHM put calls, the PHM assignment in results, and an EXPECT_GT in the fields test all exceed the limit. This probably happened because those edits were made without running the formatter.

I'll let the formatter decide the layout rather than wrap lines by hand. Its output is what later runs will compare against, so any hand layout would just be rewritten again. I could raise the column limit or put formatter-off markers around the tables. That would hide the drift instead of fixing it, and it would make these tables an exception to the rules everything else follows. One result looks odd at first: when a braced case initialiser no longer fits, the formatter puts each element on its own line. So each case's six numbers end up stacked vertically. That is more vertical, but it is stable, and I'll accept it.

The risk I care about is text. These tests compare console lines character for character, such as " MN = NO. OF X-MODES =   0  .LE. 0  OR EXCEEDS MAX. PROBLEM DIMENSIONS  (10 MODES MAX)" and the WVL messages with their exact E-format spacing. So no string literal may be split, trimmed or re-spaced. The adjacent-literal join in kTooFew that builds the NTHETA/DTHETA/THETAX line has to stay exactly as it is. The numeric fields and their order in each case must not change either, including the negative values -1 and -0.5. In the solver code, the chained ed::Line calls have to keep the same order of A, F, X and E calls with the same widths, because only the line breaks should differ. I'll check that each rewrapped expression is token-for-token the same as before.

This adds no new behaviour, so no new test is needed. The existing PUTSIN, fields and profile tests should pass unchanged, which shows the expected strings and the produced output both survived. The real check is that running the formatter again over these files changes nothing. Other files with the same drift probably exist, so I still need to look through the rest of the tree.